The G-code text replay raises notes for mode words, such as an inch switch, even when they come after the program has ended with M30 or M2. Those lines never run, so the notes are false alarms. Code after the end should be ignored, while an M2 inside a comment must still not count as an end.

The replay notes test feeds each flavour a short program and expects a list of notes such as ReplayInchWord or ReplayCompensationWords. Today the scan probably walks every line to the end of the text, so "G1 X1\nM30\nG20 G91 G41" still reports the inch, relative and compensation words even though a controller stops at M30. The fix belongs where the replay walks the blocks: once an M2 or M30 is seen as a real word, it stops collecting notes. I would reuse the existing comment stripping so that "(M2)" stays inert, rather than doing a raw text search for the end code.

The cases to pin down are: M30 followed by mode words and a comment holding G21, all of which give no notes; "(end) M2" on the same line as a comment, where the M2 still counts; and an M2 only inside parentheses, which must not stop the scan, so the later G20 still yields ReplayInchWord. Whether other flavours or word forms like M02 need the same handling still needs a look.